The hand-aligned trailing comments and hand-wrapped lines in the Recorder header do not match the layout the project's automatic formatter produces. Running the formatter over the tree therefore keeps rewriting them. The header should match the formatter's output so that later diffs carry only real changes.

In the Recorder header, the fields of Stats (written, repeated, skipped, late, seconds) have their trailing comments padded into one column. So do the comments after the limitReached and writeFailed signals, which are lined up with the comment on frameStreamed. The formatter the project uses probably does not align trailing comments: it puts each comment two spaces after the code. The other headers and sources show the same style being applied, with two-space comment gaps, leading-comma initializer lists, and long parameter lists refilled to a wider column. The goal is consistency, so I collapse the padding here rather than configuring the formatter to keep alignment.

This is whitespace only. No declarations, default values, signal signatures or comment wording change, so behaviour and ABI stay the same. No test is needed beyond a clean build. The useful check is that the formatter leaves the file untouched when run again.